Restoring a large set of files builds a fresh string for every item's name while the name is worked out, only to throw it away before the next item. On big restores this is needless allocation work on a hot path. The name each item gets, and the refusal of a header name that fills its field without an end, must stay exactly as they are.

At the moment, `preapreFileName` calls `itemNameOf`, which returns a new `std::string` holding the item's name. It returns an empty string when `hdrName` is null. When `hdrName` points into `header->name`, it measures with `strnlen` up to `CXHDR_NAME_SIZE`, refuses a name that fills the field via `throwItemError(fclitem::kNoDestination)`, and otherwise copies `length` bytes. Anything else is copied as a C string. That string is a local, so its buffer is allocated and freed once per item. I want the factory to own one string whose capacity carries from item to item. The helper will fill a caller's string through `clear` and `assign` rather than returning a value, and `original` becomes a reference to that member. I'm not relying on the compiler to elide the return, because elision would still allocate a new buffer each call. A new member goes into the factory class next to `_itemFilenameA`.

The length check still runs before any assignment, so a refused name throws before the member is touched. That means the member still holds the previous item's name afterwards. The code after this point promises that a failing item keeps no names, so I should check that nothing reads the member outside this function. Self-aliasing through `assign` is defined for `std::string`, so it is probably harmless. Tests should cover these cases:
- A null name yields an empty name.
- A header name filling the field is still refused.
- A long name followed by a shorter one gives the shorter name, with no leftover characters.